Money amounts are shown in too many different formats. The retail closing window, the sale total, cash book texts, bank statement imports, the wizard grid and posting reports each format amounts their own way: some go through a Kč-specific helper and some print the raw decimal, with differing separators and rounding. All amounts shown to users should follow one consistent money format, whatever the currency.

In the closing window, TMAL_UZAVER formats the opening balance, the cash, card and payment takings, and the recomputed balance with FormatKc. The balance and the three takings then get record_.currency appended. So a helper named for crowns is formatting amounts in whatever currency the record carries. Elsewhere, code uses Decimal::toString with 2 or with nothing, sometimes with ',' or '.' passed explicitly, or uses FloatToStrWD or rounded(2).toString(). The same amount can therefore appear differently on two screens. I want one currency-neutral formatter, FormatMoney, which probably lives in core/text/Strings.h, and I want every display site to use it. In this window that means swapping each FormatKc call and changing nothing else. The currency suffix and the re-enabling of fields on load both stay as they are.

This has to be done across the whole project, not just here. That includes the retail sale total, CashBook's money(), closingText and controlSums, the bank import and wizard amount texts, the cash posting mismatch report, and the VAT unclassified message. A few files will need the Strings.h include. The toString variants may have rounded and separated differently, so a test should pin the FormatMoney output for negative values, values that need rounding, and large amounts. It should also check that the closing window's balance text equals FormatMoney of the computed balance followed by a space and the currency.